Opening the main window is slow the first time because the dice font (Arial at the dice size) is only set up when the window is built. The setup window asks the user to pick a game mode and shows no text, so its waiting time could be used to get that font ready. The main window should then open without that delay.

Today openSetupWindow only loads the two mode images and places the PlayersButton and ComputerButton image buttons. Nothing in it uses fonts. The dice font is built only later, when buildMainWindow calls tk::loadFont with Arial at 16 points, so that cost lands on the main window's first appearance. The setup window sits idle while the user chooses, which is a good moment to do the font work ahead of time. I give the main window module a small function, prepareMainWindowFonts, and call it at the end of openSetupWindow, after the buttons exist. To do this, the file has to include ui/main_window.h. The face and size must stay in the main window module as shared constants. That way, what is prepared early matches exactly what loadFont asks for later, and nobody has to repeat "Arial" and 16 in the setup code.

The sound side gets a similar early start through tk::prepareSound, which waits for a paint before opening the device. I still need to check whether tk::prepareFonts also defers its work. If it runs right away, the setup window may appear a little later, so I should confirm that it does not block that first paint. Preparing the font twice, or when a new game rebuilds the main window, should do no harm. A test should check that openSetupWindow leads to the font being prepared with the same face and point size that buildMainWindow uses, and that the setup window still shows its two buttons as before.